Today, sending a message puts every body line and every attachment line on the socket as its own small write, and message and attachment files are read with one small file read per line. Large messages therefore send slowly and burden the server. Lines should go out in large writes and files should be read in blocks, while the order of bytes on the wire stays exactly the same.

At present putDataLine and putData hand each line straight to the socket. That means one send per text line and one per base64 line of at most 78 bytes. Each base64 line comes from its own plat::fileRead call, and after every line the step sets waitSocket so it waits for the socket before the next one. I want each channel block to carry its own gathering area. Its threshold is kGatherSize, 64 KB, and it has room for two more kLineArea lines so that one step's lines always fit. The block also gets a read buffer for the file being sent, and write buffers for the message file and the attachment file of a retrieval. All of these live in the block and not in globals, because channels run at the same time.

The gathered bytes must go out before any byte that is sent at once, and they are dropped when the socket closes. When integer parameter 5 paces lines, gathering has to be off so the pacing still means something. After a line, the step should wait for the socket only if nothing is still held. The sendFile buffer has to be restarted whenever a new attachment or body file is opened. Tests should check three things: the bytes on the wire match exactly, dot-stuffing is unchanged, and pacing still sends line by line.